The staff preview used by the instrument dialog and the rhythm preview both sets out the sample line and draws its staves itself. That pulls staff rendering into the preview class. Staff drawing should belong to the rendering layer, and the preview should only clear its area and say where the staves go, with the on-screen result unchanged.

Today StaffPreview::Paint does several things. It clips to the client area and fills it with kBackground. It sets columnWidth_ to the larger of 1 and (size.cx − 60) / (count + 1), and sets line_->columnCount. It then calls line_->LayoutAndDraw on the rect {80, size.cy/3, size.cx − 20, size.cy}, with 50 as the name width and CInstrument::kFullSize, and finally clears the clip. That last call is what ties the preview to the renderer. I will keep the background fill and the layout sums in the preview as PaintBackground, which returns that rect. The magic 50 becomes a public kNameWidth, so the render-layer function that does the real drawing can use the same value. CStaticStaff and the benchmark then call that render-layer function instead. Clipping leaves the preview too, so I still need to check that the render side or the panel clips.

The tests in this file call Paint only to trigger layout, and one of them then checks ColumnWidth() against (400 − 60) / (ElementCount() + 1). They switch to PaintBackground, which still sets columnWidth_, so the expectation stays as it is. A test that covers the real drawing probably belongs with the render code.